The fast datecode scan settles some frames from a partial read of two sequences. A misread can invent a scene break that is not on the tape, or miss a real one. The scan should be able to confirm, from the whole frame, any frame that would open a new recording before the scene is reported.

The scan settles most frames from a few bytes. Frames that don't continue the previous one are decoded from a prefix of two sequences and passed straight to ReceiveDecoded. That covers exactly the frames that can start a scene, so a prefix misread turns into a false break. I want the scan to ask whether a decoded record would open a scene and, if so, fall back to reading the whole frame. For that I need a const query on the detector that repeats processFrame's tests without changing any state. The tests are: a format change against the scene start, the datecode disappearing, the datecode appearing after more than kGapThresholdFrames, and an armed jump beyond kJumpThresholdSeconds. The first frame returns false because it opens the first scene anyway. A second copy of the logic could drift from processFrame, so it should sit next to processFrame.

In the scan, a prefix decode should update previous only when it is accepted. After a whole-frame read, the voted times should re-arm the quick path. A test should check that the query agrees with processFrame for each kind of break, and that it never fires on the first frame.